The source files are not formatted consistently. Include lists are not always sorted: the hint-button header sits after the window headers. Trailing comments are pushed out to different columns, and the `private:` label is flush left. Short one-statement functions are spread over three lines in some places. We want the whole codebase to follow one formatting style, so that future changes show only real edits and reviews stay readable.

In the state struct header, `commands/hint_button.h` is included after the `window/` headers, so the includes are out of alphabetical order. Trailing comments on the constructor, `hintPlan`, `notices` and the two unsaved flags are padded out to hand-chosen columns. The `private:` access label starts at column zero. Other files have the same kinds of drift. Some one-line function bodies, such as `focusPerformatorField`, `click`, `gameModeOn` and `initLevelList`, are split across three lines. The `makePlan` signature wraps even though it fits on one line. A long `if` with an initializer in `showHint` runs past the line width.

I am applying one mechanical style everywhere rather than hand-fixing this header. The rules are: sorted includes, two spaces before trailing comments, with alignment only across adjacent lines (as for the two unsaved flags), access labels indented by two, and short functions kept on a single line. Nothing changes except whitespace and include order. Because of that, the check is that the project still builds and the existing tests pass unchanged. Reordering includes could expose a header that depends on an earlier include, so the build matters. New tests are not needed.